The JSON that `solve --format json` and `check --json` print does not always give back the exact double behind each number: some values, such as large whole numbers, may read back as a nearby but different double. Every number should be written so that it parses back to exactly that double, and be null where it is not finite. Names must still be escaped correctly. Scripts depend on these values being exact.

Right now `Write_Solution` builds a QJsonObject of unknowns. A local `Json_Number` turns infinities and NaN into null, and the object goes out through `QJsonDocument::toJson(Compact)`. The check command serialises its report the same way. So the digits that reach the user are whatever Qt's writer chooses. Probably for some values, such as large integral doubles, that text does not round-trip. Patching each call site would not fix it, because the problem is in the shared serialiser.

I'll route both commands through one `Compact_Json` in reports/json_text. It writes each double as its shortest round-trip text and null where the value is not finite. Once that exists, `X_Vector[i]` can go in directly, and the local `Json_Number`, `<cmath>` and the QJsonDocument include can all be dropped. Since the writer is no longer Qt's, string escaping needs care: quotes, backslashes, tabs, control characters and non-ASCII in `Var_Name` must all stay valid JSON.

The test should cover several values: a large negative integer, a large positive one, 0.1 and 1e300. For each, it should check that the output contains exactly `Shortest_Text(value)` after `"value":` in solve and after `"float":` in check. It should also parse the output back and confirm the escaped name comes through unchanged.